An imported column whose values are variants (a value holder with several alternatives) can get a server change meant for a different variant than the one it holds locally, while local edits are still pending. That change cannot be merged into the pending edits, and nothing today pins down what happens then. The wanted outcome is that the whole answer is refused: a warning about the incompatible nested variant is logged, the import is suspended, the record stays in the setting state at its old version with the local edits kept, and the local value is not changed.

The import tests already cover assignments that clash. None of them use a value holder with variants, so merging a server change into a pending local change of type NESTVIRTUAL is untested. A NESTVIRTUAL change carries a variant index and a nested change. When the local pending change and the server change name different variants, there is no sensible merge. Editing the string inside variant 0 and replacing variant 1 with a number cannot be combined. I need to check how the merge code handles this today. It probably either applies part of the answer or carries on with a change that does not fit, and either way the record could end up holding a value of the wrong variant.

The behaviour I want is to refuse the answer as a whole. The merge reports "Change_Merge - NESTVIRTUAL - incompatible" as a warning, and the import is suspended, the same way other answers that cannot be used are handled. There are two other options. One is to let the server's variant win and drop the local edits, but that silently loses the user's typing. The other is to apply only the parts that fit, but a variant change has no meaningful partial form. Refusing keeps the local state unchanged and leaves recovery to the suspend path. Any code changes outside the test still need to be checked against this.

For the test, I build a holder T with two variants: a string variant from s and a number variant from n. A static default column supplies the initial value, and the imported column "Var" sits on top of it. I deliver a GET answer that makes record 5 valid with variant 0 holding "abc" at version 1. Then I make two local edits that insert "X" at position 1 and "Y" at position 2, each as a NESTVIRTUAL on variant 0, and take the outgoing message. The SET answer I deliver has version 2 and a NESTVIRTUAL on variant 1 that replaces the value with the number 9.

The test should check five things. First, the import is suspended. Second, the first warning logged after delivery is exactly the incompatibility text. Third, record 5 is still SETTING at version 1, not the answer's version 2. Fourth, its pending change is still a NESTVIRTUAL. Fifth, after stepping the engine the local value equals variant 0 holding "aXYbc", which shows the local edits survive and the server's replacement never landed. I count warnings before delivery so that earlier messages do not affect the check. The test needs the header for the variant holder.